A big Go module has to be loaded in one piece today. The front end writes a single snapshot, and the runner reads it into one in-memory model, so memory grows with the size of the module. We want a large module to be loadable in parts of roughly a given amount of Go source. Each part should come back as a module record of its own, so the front end only has to hold one part at a time. Loading a whole module must keep working as it does now. The load-modules tests need to follow the new result shape and cover a module that comes back in several parts.

The test file drives loadModules through a fake moduleLoader. Today that loader returns a LoadResult, which carries a single LoadedModule and an error. In the runner, LoadModule starts the front end with "load" and the module dir, then reads exactly one snapshot into one module. To load in parts, the runner needs a variant that passes a part size to the front end and reads a series of snapshots. It should create a fresh LoadedModule for each snapshot, each with Dir set to the module dir. The result becomes a vector of parts plus an error, never both. I'll keep LoadModule as a thin wrapper that asks for one part, and treat any count other than one as an error mentioning "snapshots for a module loaded whole". That way existing callers keep their single-module contract, and I don't have to thread vectors through code that doesn't need them.

The loader type that loadModules takes now returns the parts result, so this test file has to switch from LoadResult to PartsResult. Every fake that built a module by hand would repeat the same three lines. I'll add a small helper, partsOf(dir, n), that returns n empty parts all with the given Dir and defaults to one part. It replaces the hand-built modules in the fakeLoader and in the finishing-order test. A failing load now returns an empty parts vector with the error instead of a null pointer.

The main new behaviour to pin down is that a module loaded in parts gives one record per part, all under the same dir. With one thread and dirs "/p/big" (three parts) and "/p/small" (one part), the records should come out in order as big, big, big, small. That shows the parts are spread into the records in the order they were produced. It also checks that there is no error. The existing test that a loader returning neither module nor error counts as a failure now constructs an empty PartsResult. It should still hold, because an empty parts vector with no error is the same "nothing came back" case. loadModules itself probably needs to treat an empty Parts with a null Err as a failure, and that's worth checking.

On the runner side, tests should cover one snapshot giving one part and two snapshots giving two parts. A snapshot followed by the start of another should fail with a "truncated" error and no parts. A whole load that receives two snapshots should be rejected. A test against the real front end should check that every root of the whole load appears in exactly one part.